Card code propagation still runs its twenty UPDATE statements on the session's shared query objects: ADOQuery2, ADOQuery3 and ADOQuery4. So running it changes the state of objects that other code also uses, and the tests have to check which shared object each step uses. The scope has to be passed again on every run and every conflict check. The conflict check also has no idea which card is being renamed. It should work from the database connection alone, fix its scope once, and not count the card's own rows as a conflict with the new code.

Today each step in `CardCodePropagation::steps()` holds its SQL text and also a pointer to a session member. The first step goes to `Session::ADOQuery2`, the second to `ADOQuery3`, and every step from index 2 onward to `ADOQuery4`. The object is built from the whole `Session` and given the scope separately in `run(Scope, new, old)` and in `codeTaken(Scope, code)`. The ordering test spends most of its checks on those statement pointers. That pins down a detail the propagation should not depend on. Parameters bound to a shared statement stay on it across text changes, and the statement test for that behaviour is being rewritten at the same time. So one user of that object can leave its state for the next user.

My plan is to build the propagation from `m_session->connection` plus a `Scope`, run each step as its own command, and reduce `run` to the new and old codes. The scope is known once the caller picks sequential or card-only mode, and `SequentialRecoding` already makes that choice at the start of its run. So it is better fixed at construction, and the object can be const. I could keep the session and only stop sharing statements, but the object would still reach into session members it does not need. Passing the connection makes the dependency clear.

`codeTaken` now takes the old code too. Renaming a card from ESKI to ESKI, or any case where the only rows holding the code are the card's own, should not be reported as a conflict. I still need to confirm how the query excludes those rows in every scope. I also need to confirm that `CardRows` and `AllTables` keep their current answers for a code held by another row.

In the tests, the ordering check drops the statement pointers. It keeps the count of 20 and the first and last SQL texts, and it also pins steps 3 (CARFIS) and 5 (CARMIZDEGER) so reordering in the middle gets caught. The scope-driven run test changes only its construction and its call to `run`. The conflict test builds one object per scope and checks three things: YENI per the data row, BOS as free, and ESKI against itself as free. Callers such as `SequentialRecoding` need the same constructor change.